When someone presses Ctrl-C or the session is killed while typing a new password for `set-password`, the terminal must not be left with echo off. Today such an interrupt may be retried or handled unclearly. The read should end, echo should return, nothing should change, and the message should say no password was read rather than calling it empty or mismatched.

Right now `SetPasswordCommand` treats a missing first answer the same as an empty one and prints "密码不能为空". It also folds a missing second answer into the mismatch case and prints "两次输入的密码不一致". Once the prompt returns `std::nullopt` on SIGINT, SIGTERM or SIGHUP, those messages would be wrong, because the user never typed an empty or different password. So I am splitting the nullopt cases out. Each one prints "未读到密码，未作修改。" and returns 1, or leaves status at 1 for the second read. The empty-first and mismatch branches stay, now working on engaged optionals. I can drop the `if (first) Wipe(*first)` in the empty branch because the string is empty there.

The prompt itself needs the real work. It must install handlers without SA_RESTART so `read` returns EINTR. It stops retrying once `interrupted` is set, then restores termios and returns nullopt, and the old dispositions come back afterwards. A pty test should send partial input, deliver SIGINT to the reader thread, and check for nullopt with ECHO set again.